Output folders are pinned with the same bare directory chain as folders that are only read, distinguished only by a boolean argument. I want destinations held as an output root for the whole run, so every write made through them lands inside that pinned destination.

Right now extract_raw_preview_files pins the source with open_directory_chain(source, false) and the destination with open_directory_chain(destination, true). Both are plain DirectoryChain objects, and the boolean is the only thing marking one of them as a place we write to. Elsewhere, optimize_gallery_images and copy_backup_files are being switched to core::OutputRoot::pin, and writes are routed through it, for example with write_file_verified(dest, target, bytes). Since open_directory_chain now takes only a path, this function has to follow. The source becomes open_directory_chain(source). The destination becomes OutputRoot::pin(destination, true), and I keep it as destination_root for the whole loop.

I take the chain by reference through destination_root.chain(). That way the code below, which still uses destination_chain, keeps compiling without a rewrite. The reference stays valid only because destination_root lives for the whole loop. I still need to check the per-file writes further down. If they call the verified write or copy helpers, they probably now need the root passed to them rather than a bare path. A test should check that extraction still creates a missing destination folder, since the true flag is kept. It should also check that the source is still refused when it equals the destination.